On the SKU page, the value tabs above the SKU list often end with a half-visible row, so a value looks cut off. The tabs should keep roughly half the page but show only whole rows of their list, at any page height. This must also hold when the page was resized while its tab was not selected.

Today the page's layout splits the height between the tab widget holding the value lists and the SKU list by its own rules. Nothing ties the tabs' height to the list row height, so the viewport usually ends partway through a row. I'll refit on resizeEvent and take half the page minus the layout spacing. From that I subtract the chrome (tab bar, frames, header), measured as the tab height minus the current list's viewport height, round down to whole rows of sizeHintForRow(0) with a minimum of one row, and set a fixed height on tabs_. The SKU list keeps whatever is left. I only call setFixedHeight when the value actually differs, which avoids relayout loops.

Measuring chrome is meaningless before the lists are laid out. So I skip the fit when there are no rows, when the list is hidden, or when the measurements are not positive. ShowTable builds fresh lists, so it needs a deferred fit through QTimer::singleShot(0). showEvent needs one too, because a page that is hidden as the editor's second tab gets resized without fitting. Tests should check several heights: the viewport height must be a multiple of the row height, at least one row must show, and the SKU list must stay above a third of the page. A second test loads the category into the page while it is a hidden tab and checks the same multiple after the tab is shown.